Under AddressSanitizer builds, the headless-rendering test fails at process exit because LeakSanitizer reports two small allocations that Mesa's EGL driver keeps for the life of the process. The driver is unloaded at exit, so the report cannot be named or suppressed. The sanitizer suite should pass without hiding leaks in our own code.

The test HeadlessContextRendersWithoutADisplay unsets DISPLAY and WAYLAND_DISPLAY and sets LIBGL_ALWAYS_SOFTWARE unless it is already set, so the shared context is Mesa's headless EGL one. Mesa's EGL driver holds two small allocations for the whole process. It is unloaded at exit, and LeakSanitizer then sees frames with no symbols. A suppression matches by function or module name, so it has nothing to match here. The leak is not ours and cannot be filtered.

I could set detect_leaks=0 for the whole test binary, but that would also hide real leaks in every other test. Instead I skip just this test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says why. Normal builds still run it in full. That macro is set by GCC; Clang's ASan may need a __has_feature check, which still needs a look. The tools test starts a child process that goes through the same driver, so there it is enough to append detect_leaks=0 to the child's ASAN_OPTIONS and keep any options already set.